The kill loop proves only that replacing the history file survives being killed at random moments: the old or the new file is always left whole. The overview now keeps a SQLite record of parcels and their steps, and nothing checks what a killed writer leaves in that record. I want the same loop to cover it. After any kill, the record should open normally, without being treated as damaged or moved aside. It should hold every parcel the writer had reported as recorded, or at most one more, and each parcel should have all of its steps.

Today killDuringSave uses a fixed target, killed.ini. It seeds that target with two megabytes of 'A', then starts this same program a hundred times with --write and kills each one after a random delay of up to 20 ms. After each kill it checks that the file equals either the all-'A' or the all-'B' contents. In main, the --write branch prints "saving" and then calls saveWholeFile on the target forever. A byte comparison suits that file, but it cannot tell me anything about a SQLite database, which legitimately changes shape and carries -wal and -shm companions.

I'll make the test data-driven with two rows through tableRows: the history file as killed.ini and the parcels' record as killed.sqlite, both expecting "whole". The test then compares a computed verdict against "expected" with QTEST. For the ini row the verdict is "whole" when the bytes match, and otherwise the kill number, so a failure still says which kill broke it. The seeding with saveWholeFile applies only to the ini target. The sqlite target starts empty and grows across kills, because every writer reopens the same record.

The writer in main has to know which kind of target it got. When the path ends in .sqlite and a ParcelStore on it opens Ready, the writer begins counting from store.parcels().size(). It then saves fresh parcels, each keyed by the count as its number under 顺丰快递 and carrying 30 steps whose time is that number and whose text is empty. After each successful save it prints the new count and flushes. For any other target the count starts at -1, so the loop never runs and the old saveWholeFile loop takes over. The && short-circuits, so an ini target never opens a store. Constructing a ParcelStore on the ini path still happens, and I should confirm the constructor leaves the file alone.

On the test side I read the writer's stdout and split it on newlines. The last piece is empty after the trailing newline and the first is "saving", so a count exists only when there are more than two pieces, and I take the second-to-last one. If the writer died before recording anything, the previous count carries over. A count is printed only after save returns true, so a kill between the commit and the print can leave exactly one parcel more than reported. The check therefore allows either recorded or recorded + 1 parcels. A line half-printed at the moment of the kill is a possible edge case. It would be the last piece, which is never read, so the second-to-last piece is still the last whole count and the parcel being saved is the one more the check allows.

The verdict itself needs a store opened on a QtClock. It requires three things: the store opens Ready with an empty movedAsideTo, every parcel's steps equal 30 rows of its own number with empty text, and the parcel count is in range. If any part fails, the test reports "N of M" so the shortfall is visible. Checking steps per parcel is what proves a parcel and its 30 steps land in one transaction, rather than the parcel row arriving with only part of its steps.

The cleanup of killed.ini.* files after each kill stays as it is. The sqlite companions are part of the record and must remain for the next writer and the next check. The new includes are overview/parcelstore.h and platform/qtclock.h. The test stays skipped unless QUILLON_KILL_LOOP is set.